The program-lookup helpers are private copies inside individual source files. There is the drive-path check, the resolution of a program word to a host path, the executable test and the PATH search in the start code, and the display check in the terminal-launch code. No other code can reuse them, and they cannot be tested on their own. They should live in one shared place with the same behaviour they have now.

Right now the start code has IsDrivePath, ProgramOf, IsExecutable and Findable in an anonymous namespace. ProgramOf sends a drive-letter word through ToHostPath and falls back to an empty string. A bare name is left alone. Findable takes a word containing a slash as a direct path and checks it with IsExecutable, meaning a regular file that is stat-able and passes X_OK. For any other word it walks the PATH entries split on colons, skips empty entries, and falls back to "/usr/bin:/bin" when PATH is unset. The terminal-launch file has its own HasDisplay, which checks DISPLAY and WAYLAND_DISPLAY for a non-empty value. Because these are file-local, nothing can share them and no unit test can reach them.

I'll move them into a shared ProgramSearch header under a detail namespace. Each caller keeps its current call sites through using-declarations, so neither file's logic changes. The move has to be a pure relocation: the same PATH default, empty entries skipped, the same regular-file and executable checks, and an empty string when a drive path fails to resolve. That header also has to bring the includes the moved code needs, such as stat, access and getenv. Tests should pin down these points: a slash path that is not executable, a directory entry that should be rejected, an unset PATH, empty PATH segments, a lowercase drive letter, and HasDisplay returning false when a variable is set but empty.